Any camera on the network that reaches the listener's port can publish into the app. Users want an option to require a stream key in the camera's stream name. Publishers without it should be refused, and the window should show refused attempts so a misconfigured camera can be spotted.

This interface is what the ingest listener asks of its owning window. Today it only offers settings read per connection, such as maxBufferMs and maxBufferIgnoreAudioMs, plus queued notifications like onUpdateStreamState. The listener has no way to learn which stream name a publisher must carry, and no way to report that it admitted or turned away a publisher. So I add a getter for the required key, read per connection like the others, so a settings change applies to the next camera without a restart. I also add two notifications that carry the peer's address and are delivered queued from the relay's thread. The key is a QByteArray because it is compared against the stream name bytes. That needs the QByteArray include.

I make these virtual with defaults rather than pure. An empty key means "let everyone through", and the callbacks do nothing. Other implementers, probably test stubs, keep compiling and behave as before. MainWindow overrides all three. Its getter returns the key only while the option is on. It counts refusals since the last accepted publisher and shows them in the status bar. It also puts the key into the publish URL and the QR link. The relay still needs a look so it consults the getter and fires the notifications. Tests should check that turning the option on creates a key, that the URL and the decoded QR code carry it, and that the refusal count resets once a keyed camera is served.